The ratio table printed after the Ethash benchmarks only works for plain runs. If the benchmarks are run with repetitions and only the aggregate rows are reported, the table comes out empty. The figures are also based on wall-clock time, so a busy machine skews them. The table should give ratios from CPU time, taken from the best repetition of each benchmark. It should work the same whether single runs or only aggregates are reported. Then a full run by hand gives stable, comparable numbers against the Keccak baselines without any special flags.

Right now `BestTimes` extends the console reporter. In `ReportRuns` it skips every run whose `run_type` is not `RT_Iteration`, or that has an error or zero iterations. For each run it keeps, it computes `real_accumulated_time / iterations` and stores the smallest value per name, where the name is the function name plus any args. With `--benchmark_repetitions=5` every repetition arrives as an iteration run, so the minimum over repetitions works. When the library is told to report aggregates only, no iteration runs reach the reporter. The map stays empty and the table has nothing to show. Wall-clock time is also a weak basis for ratios on a shared machine.

To cover the aggregates-only case, the reporter needs an aggregate that carries the best repetition. The built-in aggregates are mean, median and stddev. I could read the mean or median instead, but that changes what the table measures: it would stop being "best repetition" and would mix in the noisy runs the minimum is meant to drop. So I'll register a custom statistic named "min" on every benchmark through `ComputeStatistics`, backed by a small helper `smallest`. `smallest` returns the minimum of the vector, or 0.0 if the vector is empty. To avoid repeating that call six times, I'll wrap `BENCHMARK` in an `ETHASH_BENCHMARK` macro. `ComputeStatistics` returns the benchmark pointer, so chained calls like `->Arg(0)->Arg(390)->Unit(...)` keep working after it.

The reporter then accepts a run if it is an iteration run, or if its `aggregate_name` is "min". It still drops errored runs and runs with zero iterations. It reads `cpu_accumulated_time` in place of the real time. For an aggregate, the iteration count is the number of repetitions it summarises. Dividing the accumulated time by it should give the per-iteration figure, in the same way as for a single run. I'll still confirm against the library that the accumulated times of a custom statistic are scaled to match. If that assumption is wrong, the ratios would be off by a constant factor.

In a normal run with repetitions, both the individual repetitions and the "min" aggregate reach the reporter. Both feed the same `std::min` fold under the same name, so they agree and nothing is counted twice. Mean, median and stddev are still ignored. A single run with no repetitions probably yields no aggregates, and the iteration path covers it as before. The 0.0 guard in `smallest` only matters for an empty input. A zero minimum from a real aggregate would pull that benchmark's ratio to zero, so I should make sure such a row cannot slip through. Skipping zero iterations already filters out the obvious case.

The header comment should now say the table uses CPU time from the best repetition. The note "(the best repetition counts)" on the full-run line can go, because the second line now says it. The comment on `BestTimes` should mention both sources, single runs and the "min" statistic. The ratio table code itself can probably stay as it is, since it only reads the best map.

For testing, the smoke run with `--benchmark_min_time=0.01` must still fill the table. A run with repetitions and aggregates-only reporting must now fill it too. Its values should match, within noise, the minimum CPU time per iteration across the individual repetitions that a full report prints. The `BM_LightCache` arguments 0 and 390 should stay separate rows.